The analyzer window re-centres itself on the screen every time it is shown. If a user drags it somewhere else and it is later hidden or minimised and brought back, it jumps back to the centre and loses the position they chose. It should be centred only the first time it appears. After that it should stay wherever the user put it. A test should cover this.

AnalyzerWindow::showEvent calls QDialog::showEvent, then takes the frame geometry, moves its centre to the centre of the screen's available geometry and applies that. showEvent runs on every show, including restores after showMinimized or hide followed by showNormal. So the user's move is lost each time. The fix is a one-shot member flag, centred_, checked in showEvent. If it is already set we return early; if not we set it and centre as before. I considered centring once in the constructor, but the frame geometry and screen are probably not reliable before the first show, so keeping the work in showEvent is better. I still need to declare and initialise centred_ to false in the header.

The test should first wait for the window to be exposed and check that the frame centre equals the available-geometry centre. Then it should move the window by an offset and confirm pos() took it. Next it minimises, hides and calls showNormal again. Finally it expects pos() to still equal the moved position, with a message saying it was centred again on a later show. A Settle call between steps gives the window manager time to apply each change.